For tables with only a few rows, the str-sharing sampling still runs: it judges each column's sharing and whether a loader made one object per cell. With so few rows there are too few repeats for that to pay off. Small tables should skip this judgement and stay cheap, and the small-table cutoff should be the same wherever sharing is decided.

Today `RepeatedStrs` refuses to share when `columns.row_count` is below its private `kMinRows` of 16. But `column_shares_str_objects` and `objects_made_per_cell` sample cells and fill a `StrTally` no matter how many rows there are. So a one-row or few-row call still pays for sampling just to reach a verdict that can't matter. I'll move the threshold into the str-sharing header as `kFewestRowsToShare` (still 16) and drop `kMinRows`, so every check reads the same limit. `RepeatedStrs` will include that header and use it.

In both functions I'll return false right away when `rows < kFewestRowsToShare`. For `objects_made_per_cell`, false means "not per cell", which is the harmless answer because sharing is already off below the limit. I still need to check how callers act on that false. Exactly 16 rows still gets sampled. The header comments have to state the cutoff. Tests should check that 15 rows gives false from both functions without sampling, and that 16 rows behaves as before.